Opening a large in-memory text is slower than it should be because the constructor of MemoryCodeEditor examines every character one at a time to index line starts, even though most characters are far from being line breaks. Building the line index should be noticeably faster on long texts. Line splitting must stay exactly as it is: \r, \n and \r\n each end one line, wherever they fall.

Today the constructor walks the text one char16_t at a time. It already rejects anything above u'\r' cheaply, but it still pays a branch per character across long runs of ordinary text. I want to test four characters at once. I copy them into a uint64_t with memcpy, so alignment doesn't matter, subtract 0x000E in each 16-bit lane, and mask the result with the inverted word and the lane top bits. A lane's top bit survives only if that character is below 0x0E. Lanes whose own top bit is set, such as U+8000 or U+FFFF, are masked out. A borrow spilling into a higher lane can only happen when a lower lane is already below 0x0E, so the answer for the whole group stays exact. Byte order doesn't matter because I only ask whether any lane matches.

The skip loop jumps ahead by four while a whole group is clean. When fewer than four characters remain, or a group might hold a break, the existing per-character check takes over. That means \r\n pairs split across groups, and the tail of the text, still take the path that works today. If the skip lands exactly on size, I stop. The test should put each break form at every offset within a group, plus near-miss values like 0x0C, 0x0E, 0x09 and 0x0B and high characters next to a break, and compare the result with SplitEditorLines.